The live video statistics report how many frames were shown and the last PTS, but not when the most recent frame was actually shown. Sound decoding is arriving and needs an audio/video offset, which needs a wall-clock time for the picture side. Video stats should expose that time.

Right now onFrame draws the frame unless the output is paused. It passes nowUs() straight into l.clock.shown, then stores lastPts and bumps the shown counter. That timestamp goes to the clock and is never kept anywhere that video_liveStats can read. The dump section is being extended to report an avOffsetMs from the audio side. Comparing the audio position with the picture needs the moment the last picture went up, paired with its lastPts, and the stats have no such value. I'll take nowUs() once into a local, feed that same value to the clock, store it in a new atomic lastShownUs on Live next to lastPts, and copy it out in video_liveStats.

Reading it once keeps the clock and the stat exactly equal, so I won't call nowUs() twice. VideoLiveStats probably needs the matching field, and that still needs a look. lastShownUs starts at 0 and means "nothing shown yet". The store is still reached when paused, because only draw is skipped. lastShownUs and lastPts are separate atomics, so a reader can briefly see one frame's time next to the other frame's PTS. That is tolerable for a diagnostic offset. A test should check that lastShownUs stays 0 before any frame, becomes non-zero and does not go backwards once frames are shown.